The script test harness can only launch the built game binary from the test's own working directory. We need to run a scripted session with a different program, such as an installed copy found through PATH, started from a chosen directory. That lets us check that the game finds its resources from its own location, as it does for a player, instead of relying on a test-only override.

Today ScriptTest::Run hardwires TOLVIK_PROGRAM. It spawns it with posix_spawn from the current directory and sends stdout and stderr to files in folder_. PlayWithHints writes play.script and builds the --script, --fixed-step and --seed 7 arguments. Play prepends --no-hints and delegates to PlayWithHints. Nothing lets a test pick another executable or another working directory. SetUp also leaves TOLVIK_RES in the environment, so the game may never have to find its resources itself. I'll unset it there.

I'll pull the spawning out into a free function, runProgram. It takes a program, the arguments, a scratch folder and an optional working directory. It uses posix_spawnp so a bare name resolves through PATH, and posix_spawn_file_actions_addchdir_np only when the directory is non-empty. The failure message names the program actually used. Run becomes a thin call with TOLVIK_PROGRAM. Argument building moves into ScriptArguments with a noHints flag, so Play, PlayWithHints and a new PlayWith share one source of the argument order. I'd rather not add more parameters to Run, because every existing caller would carry them. addchdir_np is non-portable and needs a look on each target. The stdout and stderr file names stay fixed, so concurrent runs sharing a scratch folder would clash. A test should run a copy of the game from an unrelated directory with TOLVIK_RES unset and check that it plays the script successfully.